Every so many lessons the player switches to a fresh page so that the old page's renderer can be thrown away. Today that fresh page is only created when the next lesson's movie is set. That lesson then waits for a whole page load and for Ruffle to start before anything appears, while the other lessons open quickly. The page switch should not be visible in how long a lesson takes to load. The new page should already be waiting when the child moves on. Its arrival must not slow down the movie that is playing, and its load reports must never be confused with the current page's.

Today FlashView counts players per page. Once `playersOnPage_` reaches `playersPerPage_`, the next `SetMovie` builds `next_`, shows it out of sight on `stage_` and loads the player page. The movie is applied only when that load finishes, and the page is swapped in when it reports the movie loaded. So the whole cost of a new page and a cold Ruffle falls on exactly that lesson. Reports reach the program through the page title: "loaded " or "failed " followed by the token, checked in `OnTitleChanged`.

I want to make the fresh page earlier. When the current page has made its last allowed player and that movie reports loaded, I start a single-shot timer, `kPreloadDelayMs` at 1500 ms, so the load stays out of the playing movie's way. When it fires I stage the next page, and the staging code moves out of `SetMovie` so both paths share it. Once loaded ahead, the page gets a `pebblewick.warmUp` call with the device font URLs and waits. I now need to know whether a movie is waiting for `next_` or whether `next_` is only loaded ahead, so I add `movieWaitsForNext_`. If the preloaded page fails to load or its renderer dies, I drop it. In that case the current page must not have the movie applied again, because nothing was waiting on it.

When `SetMovie` finds a ready preloaded page, it swaps that page in immediately and applies the movie there. A page out of sight draws and ticks slowly, so the player should be made in the visible one. I keep the old page alive instead of deleting it, because tearing down a renderer at that moment would hold up the new player. I mute it, clear its movie with an empty setMovie call, and keep it in a `QPointer` `retired_` until the new movie reports loaded, then delete it. Hence `SwapInNextPage` gains a flag to keep the old page, and the destructor deletes `retired_` before the profile. I reset `playersOnPage_` to 0 before `ApplyMovie`; I expect it counts the new player, but I should check that.

With two live pages and one of them idle, I stop relying on titles. A title is a single string matched by prefix, and I'd rather the page call the program directly. I use a QWebChannel per page with a small `PlayerReports` object registered as "host", having `loaded` and `failed`. Both lead to `OnPlayerReport`, which takes the reporting page and the token. I accept a report only if the token matches `movieToken_` and it comes from the current page, or from `next_` while a movie waits for it. Because the class lives in the .cpp file, it needs the moc include at the end. `movieReported_` was never really needed and goes away.

Other files have to follow. player.html needs `warmUp` and must call the channel instead of setting the title. The scheme handler has to serve qwebchannel.js under our scheme, since our page cannot load it from qrc:. The header gains `QPointer` and the full `QWebEnginePage` include.

Tests should use a small `playersPerPage_` and check four things. First, after the limit the next page is preloaded and the following lesson shows its movie through it. Second, the retired page is gone once that movie loads. Third, a renderer crash or failed load of a page loaded ahead leaves the current lesson untouched. Fourth, a stale token from either page never emits `movieLoaded`.